When the worker refuses a firmware upgrade before sending anything (for example, the image path is not a usable file), the window only changes the status text. Its own refusals also show a box. The user should see the same "升级失败！" box with the reason, so the two kinds of refusal are reported the same way.

Today a worker-side refusal arrives as signalUpgradeFailed with a reason such as FileUnreadable or PortClosed, followed by signalUpgradeResult(false). The window's result slot probably only sets the status text to "升级失败！" plus the reason. The window's own checks pop a box, and that includes the empty-path case, which today only warns and leaves the status unchanged. So the same kind of failure is reported in two ways. I want refusals to open a box with exactly the status text, shown in the same slot after the status is set. Transfer failures such as no acknowledgement or port lost stay box-free, because those happen mid-upgrade and showing them only in the status is the existing choice.

For imagePathIsNoImage, a test should check two things. First, one failure is logged. Second, the catcher sees exactly one box whose text is "升级失败！" followed by the reason, and it should wait up to 5 s because the result comes back across threads. The existing check that no upgrade frame went out stays. The panel and language tests need the same expectation: one box for the refusal kinds and the empty path, and no box for the others.